Samples handed to the host can arrive as subnormal floats. This happens when a note's tail decays through the single-precision range, and when denormal-level input passes straight through the bypass. Any output sample that would be subnormal should reach the host as a zero of the same sign. Every other value, including infinities and NaN, should keep exactly the bits a plain cast gives today.

Right now WriteConnectedOutputs copies each connected output's double scratch buffer into the host buffer with a plain static_cast to float. A double tail that is still comfortably normal can land in float's subnormal range, and the host then pays for denormal arithmetic. Flushing inside the engine would not help: the double values are not subnormal there, and the bypass path never touches the engine. The narrowing itself is the only place that sees every sample going to the host. So I want one shared double-to-host-float conversion, used here and in the CLI demo synthesiser that also narrows to float. I'll hoist the scratch pointer and destination out of the loop while I'm at it.

The edge cases are the ones a test has to pin down. The double just below FLT_MIN rounds up to FLT_MIN and must stay there, not be flushed. A negative subnormal must become -0.0. Infinities, FLT_MAX, 1e300 and NaN must behave exactly as a plain cast. The test should also run a plug-in bypassed and not bypassed, so both host paths are checked. The engine robustness test should judge subnormals by what the host would actually receive.